On the statements screen, the schedules button for the donation and subsidy lists does nothing. The button is disabled with a "not yet available" hint and only appears for division 0. It should open a working screen where the user picks the donation or subsidy list and prints it.

Right now StatementsDialog wires ScreenButton::Schedules to an empty lambda, with a comment saying the screen is still to come. The screen model reports the button as disabled with the hint "この機能は準備中です。". The inventory and cost-schedule buttons already follow a pattern: each calls a Run… helper with session_ and this. I'll follow that pattern with a grant-lists dialog that has its own controller, rather than special-casing anything inside this dialog. That needs an include for the new dialog header, and the screen model needs to stop marking the button as not yet available.

Visibility does not change: the button is still shown only when currentDivision is 0, and the existing tests keep checking that. The tests should now expect Schedules to be enabled alongside Inventory and CostSchedules. A dialog test should check that executing with no kind chosen opens no preview. After choosing the subsidy list, it should produce exactly one preview that contains "別紙４" and a "合　　計" line.